Several owner-drawn controls (label, group box, gauge, image, probably panel) each carry their own copy of the same WM_PAINT plumbing, and only the label also answers WM_PRINTCLIENT. This duplicated code invites drift. Painting should be handled uniformly in one place, so each control supplies only its drawing code.

Today TLabel derives from TControl and handles WM_PAINT itself: it calls BeginPaint, hands the DC to its private Paint, and calls EndPaint. It also answers WM_PRINTCLIENT by painting into the DC in wParam. TGroupBox, TGauge and TImage repeat the same WM_PAINT block, and the group box has a whole HandleMessage override just for it. I'm moving that plumbing into a shared TCustomControl base in custom_control.h. The base exposes Paint(HDC) as a virtual that each subclass overrides. This is cleaner than a helper function that each control would still have to call by hand.

For TLabel I keep the WM_ERASEBKGND return of 1, since the base probably doesn't claim that message. Everything else now falls through to TCustomControl::HandleMessage. Dropping the label's WM_PRINTCLIENT case only works if the base handles that message too, so I need to make sure it does. Otherwise printing the label into another DC would quietly stop working. The label's constructor still creates the STATIC window and calls AdjustSize. Tests should check that a label paints both on WM_PAINT and on WM_PRINTCLIENT, and that the other controls still draw.